The recipe section of the desktop app has no UI tests. The shared scenario file now has recipe steps that fill the recipe's boxes, pick its unit, and check its tables and the lines under them. The core run checks them against the worked recipe, but the Qt window is never held to the same page. We also need a check that Ctrl+R opens the window titled 配方 and that a screen reader meets its section, boxes, table and map by name. Clicking the map should set both targets, and its arrow keys should move them.

Today the Qt scenario runner in ChartWindowTest::theDataSheetScenariosReadAsOnThePage only picks up scenarios that use "table", "section", "readout" or "below". It drives the main form through "type", "temperature" and similar steps. The core runner is learning "recipe", "unit", "recipe-table" and "recipe-says". ReadScenarios splits a "recipe" step into a box number and its text, the same way it does for "type". So recipe scenarios would be checked against recipe::Work in the core test but never against the window a user actually sees. I want the UI runner to read the same scenarios and compare what the window shows.

A scenario counts as one the UI runner reads if any step uses one of the two recipe check words. A step that starts with "recipe", or the "unit" step, opens the recipe window through form->openRecipe() if it is not open yet. That lets a scenario start filling boxes without first pressing Ctrl+R. "recipe" types into recipe->box(n) and "unit" sets the unit combo's index. For the checks, I render the widgets in the same text shape that the shared RecipeTables and RecipeSays helpers produce. For each visible table it is the accessible name, a colon, then each row's vertical header and cells, with rows joined by " | " and tables by " || ". For the text, I take the visible, non-empty labels among RecipeQuiet, RecipeLines, RecipeBelow0 and RecipeBelow1, split them on newlines and join the lines with " | ". Keeping that order matches the helper's order of quiet lines, then lines, then each table's lines below it. Hidden tables and labels are skipped, because an Outcome with one table should not show a stale second one.

One edge case comes from typeInto. With an empty text, selectAll followed by keyClicks of nothing leaves the old text in place. Recipe scenarios probably clear a box to show how the recipe changes, so an empty text needs a Delete keypress after the selection. This change also affects "type" steps with empty text. Those would previously have left the box untouched, so the new behaviour is the one the scenarios mean.

Elsewhere, Working::ReadTargets is changing: when both the 40 ℃ target and the index target are filled, it now returns no targets and only the quiet line. The UI check goes through the same worked outcome, so the window should show just that line. A scenario covering that case would be worth having.

The scenarios cannot cover keyboard entry or accessibility, so I add a separate test. It presses Ctrl+R from the first text box and expects a visible window titled 配方. It fills the six oil boxes and checks several accessible properties: the "Recipe" widget is a Section named 配方, the C 100 ℃ box is named "C机油 100 ℃ 粘度", and the map is a Chart named "可调范围". Then it clicks the centre of the map and expects both T40 and T100 to be filled. It also expects the first table to become visible, with cell (0,0) carrying the row header "A机油" and the column header "比例 %".

Finally, pressing Right and then Down on the map should raise the 40 ℃ target and lower the 100 ℃ one. I compare them as numbers rather than exact text, because the step size is the map's business. What the test pins down is the direction of each arrow and that the keyboard alone can move both targets.